The calibration sources have drifted out of one consistent layout. In the header that declares CalibrationSettings and CalibrationResult, the trailing comments on the fields stand at uneven columns, some pushed out by a single longer line and others not. Elsewhere, long expressions, argument lists and constructor initialisers wrap in ad hoc places. We want these files laid out the way the project's automatic formatter lays them out, with no change in behaviour. That keeps reviews focused on real edits and lets a formatter check pass cleanly.

In the header, the comments on CalibrationSettings follow no shared rule. Seed, EnergyWeight, Prefilter, BudgetScale and KbarOverride all sit at one column, and ArcLengthWeights pushes past it. CalibrationResult has the same drift: Parameters, Theta and OpenSees share one column, the doubles NRMSE through StepAdvice share another, and AccuracyChange overruns them. This reads like hand alignment that never got updated when a longer line was added. A formatter aligns trailing comments across each run of consecutive lines. So each run that the Sensitivity line or the size_t line does not break will settle on a column set by its own longest member, though in CalibrationSettings Prefilter, BudgetScale and KbarOverride settle on a column of their own, apart from Seed, EnergyWeight and ArcLengthWeights. I'll let the tool decide these columns instead of picking them by hand, because hand alignment is exactly what drifted.

The same pass touches the other calibration sources. In OpenSeesText, string concatenations and parameter lists get rewrapped. In the fitting code, the one-line Penalty body is joined, the Objective initialiser list goes to one member per line, the GlobalBudget and LocalBudget assignments break after the equals sign, and the warning literal starts on its own line. Every token stays as it is: the budgets stay 400 d and 200 d with their lower bounds of 20(d+1) and 4(d+1), the warning text keeps its wording, and adjacent literals still concatenate the same way.

The risk is small, but I check that no string literal is split or merged in a way that changes its content. The split "bit-identical ... in the " plus "last bits" pair must still join with the space inside. Existing tests on the emitted OpenSees comment text and on the fitted results should pass unchanged. A formatter check over these files is the useful guard against fresh drift.